Opening the media frame loads its bubbles picture with a plain image load, which probably makes Qt look for image format plugins during startup. The media framework and the style icons already stay out of the process until they are needed. This picture should load in the same lean way, and it must still look the same.

Right now the MediaFrame constructor hands `m_pctDisegno` a `QImage` built straight from `:/pictures/bubbles.png`. That constructor does not know the format in advance. It probably goes through the general image reader, which can enumerate and load format plugins just to decode one PNG. The rest of the startup work points the same way: window icons come from one shared place, style icons are deferred, and the media module is loaded only on first use. So I want this resource read through the shared `ui/Pictures` helper for PNGs, and that needs its include here. I could pass an explicit format to `QImage` inline, but that would leave each caller to decide how pictures are read. One helper keeps a single decision for the whole project.

The picture still matters. The dots are drawn over it, and clearing them shows it again, so the helper must return the same image as before. A missing or bad resource should still give a null picture rather than fail. A test should build the frame, check that the picture is not null and has the expected size, and, like the existing `/proc/self/maps` check, confirm that no image format plugin has been mapped.